The free-typing editor mishandles text that is not plain GBK. A UTF-8 file whose bytes also happen to read as GBK opens as gibberish, and saving it then leaves a mix of both encodings. Shift+Enter puts a line break into the box that GBK has no code for. When the text holds a character GBK cannot store, such as an emoji or a non-breaking space, the pupil is not told which character it is or where to find it. The editor should refuse such files on opening. It should treat Shift+Enter as a normal line end. On saving, it should name the offending character with its row and column and select it, instead of saving or asking for a file name first.

Today `TextFile::read` decodes the bytes as GBK and refuses the file only when encoding the result again does not give back the same bytes. That check misses UTF-8 that GBK can read cleanly: the twelve bytes of 你好世界 read as 浣犲ソ涓栫晫 and survive the round trip, so the file opens as mojibake. I will add a second condition. If the file has any byte at or above 0x80 and a strict UTF-8 decode reports no error, the file is refused with the same "不是 GBK 编码的文本" message. Pure ASCII still passes, because it is both encodings at once. A UTF-8 BOM in front of ASCII is non-ASCII, valid UTF-8, so it is refused as well. One detail matters here: `QStringDecoder` only decodes when its result is converted to a `QString`, so I must keep that result before I ask `hasError`. A real GBK file whose bytes are also valid UTF-8 would now be refused. I expect ordinary Chinese GBK text rarely to form valid UTF-8, and the plain GBK and mixed GBK-and-ASCII cases in the test check that it still opens.

On the saving side, `SpeedButton2Click` builds the text from `toRawText` and replaces only `QChar::ParagraphSeparator` with '\n'. Shift+Enter inserts U+2028 inside a paragraph, and that character passes through untouched even though GBK cannot hold it. The pupil sees a line end, so I will move the text building into `textToSave`, which turns both separators into '\n'. A file saved after Shift+Enter then gets "\r\n" there like any other line.

For characters GBK truly cannot hold, I want the check to happen before anything else in the save handler. That way no dialog appears and no file is touched. `refuseUnencodable` will find the first bad position, select it in `Memo1`, refresh the status bar, and throw an `AppError`. The message gives the row, the column, the character and its U+ code. It names "文本" when nothing is open and "文件 <path> " when `Label1` holds a path. To find the position I only have `Gbk::canEncode` over whole strings. Every prefix that contains the bad character fails too, so a binary search over prefix lengths finds it with logarithmic calls, rather than encoding each code point one by one. If the search lands on a low surrogate, I step back to the high surrogate so that the whole emoji is selected and reported. A final check on that one character returns -1 if it turns out encodable, which guards against an encoder that would reject only in context.

The row and column must match what the status bar shows. So I will generalise `caretRowColumn` into `rowColumnAt(box, p)`, which takes any position. It counts display lines, so a line wrapped or broken by Shift+Enter counts as several rows. Columns count GBK bytes, which is why the non-breaking space after 工 is at column 3. `showRowAndColumn` will call it with the selection start. The header needs the two new members.

Tests should pin down several things. A table of reads should cover ASCII, GBK, mixed text, UTF-8 that reads as GBK, and a BOM before ASCII. The existing open-failure cases should now also check the wording of each message. Another test covers Shift+Enter: the row and column as the pupil moves, and the bytes written. The last test covers unencodable characters, typed fresh or at the end of an open file. For each it checks the exact message, the selected character, the row and column, that no save dialog was requested, that no file was created, and that the open file keeps its bytes.

Typing emoji through key clicks is unreliable, so the test helper will paste runs of text through the clipboard. It sends Enter for "\n" and Shift+Enter for U+2028, so the box holds genuine separators.